Error propagation across the codebase is noisy: every fallible step needs a temporary, an `if (!x) return std::unexpected(x.error());` and a dereference. Sequences of steps bury the actual logic. I'd like fallible calls to read as plain steps while still returning errors unchanged.

In `with_webview` and `native_window`, I fetch `native_webview(id)` into `objects`, test it, forward its error by hand, and then use `*objects` or `objects->window`. The same three-line shape recurs in `App::set_menu`, `AppBuilder::build`, `call_on_main`, the updater plugin and the command readers. The fix is a `TRY(expr)` macro next to the error declarations. It is a GCC statement expression wrapped in `__extension__` so -Wpedantic stays quiet. It evaluates the expected once and returns `std::unexpected` of the moved error from the enclosing function. Otherwise it yields the moved value, or nothing for a void expected.

I choose a macro over a helper function because only a macro can return from the caller. Sites that add context or log keep their explicit `if`. The enclosing function's error type must accept the error. The `run` lambda here returns `Result<void>` and `native_window` returns `Result<native::Window>`, so both fit. After the change `objects` is the value itself, so the uses become `work(objects)` and `objects.window`. Tests should pin down that the backend's error still passes through unchanged and that success still reaches `work`.